Videos from the capture tool don't look like its stills. Players decode HD video as BT.709 limited range, but our files carry no colour tags and greens come out visibly shifted. The index also sits after the media, so a file can't start playing until it has fully loaded. There is one encoder setting, which is too coarse for a release and too slow for a quick look, so I'd like `--quality preview|release`, with small sizes defaulting to preview. The time-left estimate is misleading when a cheap opening is followed by heavy scenes. A bad `--scene` should list every real scene name.

Today the encoder pipes RGB frames into libx264 with `-pix_fmt yuv420p`, the ultrafast preset and crf 18, and sets nothing about colour. The RGB-to-YUV step is then left to ffmpeg's default conversion, which I take to be the BT.601 matrix, and the stream has no tags. A player that sees 1080p with no tags assumes BT.709 and decodes with the wrong matrix. That shift is what moves Scene8's green by about 8. Adding the tags alone would not fix it, because the pixels would still be BT.601. So I'm making the conversion explicit: a scale filter with out_color_matrix=bt709, out_range=tv and accurate rounding, then yuv420p, and tagging colorspace, primaries, transfer and range as bt709/tv so the tags match the data.

The test needs to check both halves. I'll ask ffprobe for the four colour fields and expect exactly tv and bt709. Then I'll decode one frame with the matrix and range the tags name, not with fixed values, so a future mismatch between tags and data fails. I compare that frame against a 1920x1080 still at the same time. Encoder noise is expected, so per channel I bound the mean signed bias below 1 and the mean absolute difference below 3. A wrong matrix shows up as bias. I'll run this at Scene8 at 80 s and Scene2 at 25 s. Since several tests now shell out to ffprobe, I'll pull that into a `Probe` helper and have the existing short-video test use it.

For playback before the file has loaded, I'll add `-movflags +faststart` to the streaming output. To test it I'll read the top-level MP4 boxes and check that moov comes before mdat. The parser handles the 64-bit size form (size 1, with the real size after the type) and stops on any size under 8, so a damaged file can't make it loop.

Quality becomes an option on video: release uses the slow preset, crf 18 and 256k audio; preview uses veryfast, crf 23 and 128k. With no `--quality`, a size of at least 1280×720 pixels in area (width times height) means release and anything with fewer pixels means preview. The Defaults test should check three cases: full size gives release, 640x360 gives preview, and 640x360 with an explicit `--quality release` gives release. An unknown value such as `best` must exit with code 2 and name `--quality`. The scene error message is currently a hand-written list that can drift from the real scenes. I'll build it from kSceneNames instead, and the error test will use a name that is clearly not a scene and check the start of the generated list.

The progress estimate is the deeper change. Extrapolating from the rate so far underestimates badly when the cheap scenes come first. I'll split the span into pieces wherever the schedule changes scene or a new bar starts, probe one middle frame of each piece, and give every frame its piece's cost. The test fixes the boundaries: at 10 fps from 4.9 s the pieces are frames 0–4 and 5–7, probed at 5.1 and 5.5 s, and a bar starting at 8 s also starts a new piece.

Once frames are being drawn, the remaining probed cost is scaled by how the drawn frames compared with their probes, measured over the last 30 s of drawing so that a machine that slows down is noticed. A sink slower than the drawing sets a floor for each frame. The expected numbers in the test follow from this: 3.5 before any frame, 6 after drawing at twice the probed cost, 7.5 with a 2.5 s sink, 150 when the recent pace is three times slower, and 0 once every frame is drawn.